When a material's sliders script gives a control row the formal's own variable, the first GETCONTROLS snaps that value onto the row's grid. A slider has 1000 steps and a colour 255, so a Kd of 0.75 on a 0 to 100 slider draws as 0.7. This happens only in a window, because full screen has no rows. The scene's values should keep drawing untouched until the user actually moves a row. After that, the moved value should reach the formal, and so should a move back to where the row started.

Today each ControlSlider and ControlColor line in the generated sliders text names the formal's variable directly, for example s_m_Ks or s_m_baseColor_R. The Create function holds only those control lines. The Animate function, after the fAngle/fSin/fCos/fDir/fPt declarations, is empty. The interpreter writes a row's quantised position straight back into that variable on GETCONTROLS. So the value the scene set is lost as soon as controls are read, even though nobody touched anything. In a window the material draws differently from full screen, and nothing in the text can tell a user's move apart from the grid's rounding.

My fix is to give every row a variable of its own, ml_row_<variable>, plus a remembered start, ml_rowStart_<variable>. The Create function copies the formal into the row variable before each control line. After the control lines it calls GETCONTROLS itself and records what the row reads back as the start. The Animate function then takes the row's value into the formal only when it differs from that start, and moves the start along with it. That way the grid's own rounding never counts as a move. A drag to 30 arrives, and a drag back to 0.7 arrives too, because 0.7 now differs from the last recorded start. I don't want to compare against the formal itself: 0.7 against 0.75 would register as a move on the very first frame. Rounding the scene's value onto the grid in advance would also be wrong, because it changes what full screen draws. The "ml_" prefix keeps these names apart from material variables, which begin with s_.

The declarations have to come before the Create function, so I collect the row variables while writing the controls and emit one float line per variable, pairing the row and start names. Colours need three row variables, one per channel, written before the single ControlColor line. Vectors already go through writeSlider per component, so they get theirs there. Common formals get the same treatment, with ml_row_s_common_... names. Each material's script declares them again, and I'll still need to check how the runner treats that repeated declaration. ControlStatic separator rows hold no variable and stay as they are. Matrix rows still produce nothing.

The tests in this file that expect whole texts or line prefixes need rewriting. The full-text test for scalar, vector and colour controls now spells out the declarations, the copies, the GETCONTROLS, the start recording and the IF lines in Animate. The light-static and range-growth tests only care about the control rows, so I'll add a small helper that pulls the lines beginning with a tab and "Control" out of the first function, so those tests don't depend on the surrounding statements. The common-formals test needs its "own" part cut at the first "}\n" rather than at the common function's name. The reason is that the common function's name no longer sits right after the own function, because the common row declarations come between them.

The key behavioural test runs the generated script in the interpreter. It uses Kd at 0.75 on a 0 to 100 range, Ks at 0.7, and baseColor_R at 0.7. It logs after two GETCONTROLS/Animate rounds and expects 0.75, 0.7 and 0.7 unchanged. Then it sets ml_row_s_m_Kd to 30 and expects 30. Then it sets it back to 0.7 and expects 0.7. That pins both halves: untouched rows don't overwrite the formal, and moved rows, including a return to the start value, do.

The existing test that GETCONTROLS keeps the start values of formals without a range should still pass.